The JSON report written after a headless run covers only the outcome, exit code, file, line, caption, virtual time, flags, errors and message boxes. A script can play sounds and music and open tool windows, but the report says nothing about them, so tests cannot check them. The report should also give the sound channels and music mode at the end of the run, every medium started, ended or stopped, and every tool window shown with its caption and texts. In debug mode it should also give the debug window's lists. The output must stay well-formed JSON and UTF-8, with keys in the documented order.

Today ReportToJson builds the document by hand. JsonString writes a quoted literal: it escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \u%04X, and turns every byte that Utf8Length rejects into U+FFFD. A small StringArray helper lays out flags and errors on one line. The messages are written as inline objects, with special cases for the closing bracket when the list is empty. That works for flat strings and numbers, but the new parts do not fit it. Channels, audio and debug arrive as nlohmann::ordered_json values, since the report struct now holds them that way, and windows is a list of records, each with a nested text array.

Writing arbitrary JSON values into a hand-built string would mean dumping them with the library anyway and splicing the results in. So I am building the whole report as one nlohmann::ordered_json and dumping it once. ordered_json keeps keys in insertion order, which keeps the documented order: outcome, exit_code, file, line, caption, virtual_ms, flags, errors, messages, then channels, audio, windows, and debug only when r.debug holds a value. dump(2, ' ', false, ...) gives two-space indentation and raw UTF-8 rather than \u escapes for non-ASCII text, and I add the trailing newline as before.

UTF-8 repair splits into two jobs. The escaping part of JsonString is no longer needed because the library escapes quotes, backslashes and control characters itself. Replacing bad bytes with U+FFFD still matters, so I reduce JsonString to ValidUtf8, which keeps the existing Utf8Length rule of one U+FFFD per rejected byte. Every text I place in the report goes through it: the file, the caption, flags, errors, message captions and texts, and window names, captions and texts. The message answer goes in without it, and so does the content of channels, audio and debug, which other code fills. For those I pass error_handler_t::replace to dump, so the library substitutes U+FFFD instead of throwing on an invalid string. Its grouping of bad bytes is probably not exactly the same as ValidUtf8's, which is why I do not rely on it for the texts.

Two output changes come with this. Arrays are now laid out one element per line instead of inline, and control characters use the library's escape forms, which probably differ from the old uppercase \u00XX in some cases. Anything that compares report text byte for byte needs updating. Empty arrays still come out as [].

Other places need attention too. The header drops JsonString, declares ValidUtf8, and includes nlohmann/json.hpp and optional for the new fields. Any other caller of JsonString needs a look. Whatever code fills the report must now copy the host's windows(), set channels and audio, and set debug in debug mode only. The includes in this file probably need nlohmann and may no longer need the snprintf header.

A test should parse the output and check the key order, including that "debug" is absent unless it is set. It should check that an invalid byte in a caption or a window text becomes U+FFFD and that a control character round-trips. It should check that windows carry name, caption and texts in order, that empty lists come out as empty arrays, and that the output ends with a newline. One more case should put an invalid byte inside the channels or debug value and confirm the dump does not throw.